When a forward recipient's chat with the forwarder is set up again, a revocation from the old chat can arrive late, after the new chat exists but before the new forward does. Today any revocation that arrives before its forward revokes whichever forward of that file comes next, so the fresh forward is locked out for no reason. A revocation that names a different key record than the forward should not stand in that forward's way. A revocation that names no record (from an earlier version) or names the forward's own record should still revoke it. If this chat's own revocation is also present, in either order, the file must stay revoked.

Today, when a revocation reaches the recipient before its forward, `revokeForwardRecipientTB(relayId, digest)` leaves a revoked row for the digest alone: owner chat 0, no file name, no record name. When the forward later arrives, `recordBeforeForward` finds that row revoked and the forward is stored as revoked. The revocation's own `kdfs()` is ignored at that point. So nothing can tell a late revocation from an older chat apart from one of this chat. The only check is `forwardRevocationOfThisChat`, and it can only refuse a revocation when something of this chat is already held under another record.

The cause is that the early row forgets which record the revocation named. I want the row to keep that name: `revokeForwardRecipientTB` gains a `kdfName`. Then, when the forward arrives, `recordBeforeForward` first calls a new `deleteOtherRecordRevocationTB`. That call removes such a row only when it names a record and that record differs from the forward's. If it succeeds, I log and store the forward as if no revocation had come. If it returns zero rows, nothing changes. Any other result is reported, and the record counts as unreadable.

Refusing the revocation when it arrives is not possible, because the forward it would be compared with is not there yet. Keeping the row and comparing names later inside the state lookup would scatter the rule. Dropping the row at the one place the forward is stored keeps it in one spot.

Several edge cases shape the storage rule. An unnamed revocation (earlier version) must keep revoking whatever comes. The same holds for the forward's own record. So the delete only fires when both names are present and differ. If a second revocation meets the early row and names another record, or names none, the row keeps no name. That way the old chat's revocation and this chat's own one together revoke the forward in either order.

`forwardRevocationOfThisChat` also needs a look. Once the early row carries a record name, a second revocation would read that name back and could be refused as naming another record. So the lookup must also return the file name, and a row with an empty file name proves nothing and is kept. `getForwardRecipientSplitKeysTB` grows an optional `fileName` out-parameter for this. A copy opened before the forward is the other path. It holds the container's record, so an old chat's revocation that arrives after that open is already refused there. The test expects that refusal among the outgoing messages. The generic database call table elsewhere also needs entries for the new and changed calls.

In the ordering test I add three road steps. `kOldChatsRevocation` names a made-up record of an older chat. `kUnnamedRevocation` names nothing. `kRevocationOfItsRecord` takes the record from the held forward's `splitkeysresp().kdfs()`. All three go through one helper, `revocationNaming`. It builds a `VSM_PDU_MSG_TYPE_FORWARD_SPLITKEYS_REVOKED` with the chat's digest and the given record, and delivers it to the recipient from the forwarder.

The cases should pin down four things. First, an old chat's revocation before the forward leaves the full request, relay, answer and pass-on exchange working and the file opened. That must hold whether the copy was opened before the revocation, between it and the forward, or not at all. Second, an unnamed revocation or one naming the forward's record still revokes the file. Third, this chat's own revocation alongside the old chat's, in either order, ends revoked on both sides. Fourth, the existing cases stay as they are.